Clean up the static-analysis warnings in the atomic file writer: it formats an injected out-of-space error through a C library call that is not thread-safe, and it computes the write chunk size as an int product that is then widened. Behaviour should stay the same.

When a test sets `spaceLimit` and the room left reaches zero, `write` builds the injected error text with `std::strerror(ENOSPC)` wrapped in `QString::fromLocal8Bit`. `std::strerror` may return a pointer to shared static storage, so the analyser flags it as unsafe in multithreaded code. Qt's `qt_error_string` already turns an errno into a `QString` without that problem, so I'll use it and drop `<cstring>`, which nothing else here needs. The wording may differ slightly by platform, but it should still be the system's text for ENOSPC. Callers may compare against it, so that still needs a look.

`chunkSize` is `64 * 1024`, evaluated as `int` and then stored in a `qint64`. The value fits, but the analyser reports an implicitly widened multiplication. Making the first operand a `qint64` keeps the value at 64 KiB and clears the warning. A test should check that writing with a space limit still fails with a non-empty out-of-space message, and that data under the limit is still written in full.